The ZIP writer used when publishing lives inside an anonymous namespace in the archive code. Nothing else can reuse it, and it cannot be tested apart from the full archiving path. It also decides for itself whether to store or deflate each file, which ties it to this file's entry type. Its little-endian byte helpers duplicate ones that other code, such as the cursor file writer, keeps privately. I want the ZIP writer to stand on its own so it can be reused and tested directly. The archives it produces must not change.

Right now `writeZip` checks the entries, builds the code-page names and then calls `fileutil::writeReplace`. Inside that call it creates a local `ZipWriter` over the output device and adds each entry in turn. For each file, `ZipWriter::add` does four things. It writes a local header with zeroed CRC and sizes. It streams the file in 1 MiB reads, either storing it or deflating it as raw deflate through zlib into a 256 KiB buffer. It seeks back to `offset + 14` to patch in the CRC and sizes. Finally it appends a record to an in-memory central directory. `finish` writes that directory and the end record. It refuses more than 0xFFFF entries, and `add` refuses any size or offset beyond 0xFFFFFFFF. A cancel flag is checked before every read, and `add` returns false when it is set.

The trouble is where the class sits and what it depends on. Because it is file-local, no other code can build a ZIP with it, and a test can reach it only through `writeZip`. `add` takes a `ZipEntry` and calls `isCompressed` on the path. That mixes the archiving policy (which files are already compressed) with the format writer. It also carries its own `put16`/`put32`, and the cursor file code has its own copies of the same helpers.

I'll move the writer into its own unit under publish and include it here. `add` will take the source path, the encoded name and a store flag. The caller passes `isCompressed(entries.at(i).path)`, so the policy stays in this file. I could instead keep passing a `ZipEntry`, but then the new unit would depend on this file's type. Exposing the existing class through this file's header would leave it just as tangled. The byte-order helpers belong in a shared core little-endian header. The cursor file code will switch to that header's `get16`/`put16`/`put32` and drop its private copies.

The output must stay byte-for-byte the same, so several details have to move over unchanged:
- version needed is 10 for stored entries and 20 for deflated ones;
- the flags stay zero, because names are in the code page and not UTF-8;
- DOS times clamp to 1 January 1980 for invalid or earlier dates and use local time;
- the write loop keeps going on partial writes and throws `FileWrite` when a write makes no progress, which is how a full disk reports itself;
- the deflate stream is always ended through the scope guard, even on cancel or throw;
- on cancel, `add` still returns false, so `writeZip` sets `stopped` and the replace lambda returns false.

Once the writer is gone from this file, `QDateTime` and `QScopeGuard` are no longer needed here. I still need to check whether anything left in this file, such as `checkZipLimits`, uses zlib, before moving or dropping that include. The build probably needs the new source file added. At the same time I'm tidying some dead code elsewhere: unused accessors, `replaceFolder` and `escapeHtml`. `folderForms` gets a comment explaining why it escapes by hand rather than calling `toHtmlEscaped()`.

Tests should drive the writer directly on a buffer. They should write one entry with the store flag set and one without. Reading the result back, they should check:
- the method field is 0 for the stored entry and 8 for the deflated one;
- the local and central CRC and sizes match the data, and the central offsets point at the local headers;
- the end record's count and directory offset are correct;
- the deflated data inflates back to the original.

Further tests should cover a few edge cases. A pre-1980 timestamp should encode as the 1980 floor. Setting the cancel flag should make `add` return false. The shared helpers should write and read little-endian order.